Several end-to-end test files each carry their own copy of a helper that reads a --log file line by line as JSON. The copies disagree: in one, a line that is not JSON throws, and in another it is kept as a discarded value. Setting up run options also takes several lines at each call. I want one shared way to read log lines, and run options written compactly, so the tests stay consistent and short.

This gang test file has its own anonymous-namespace LogLines. It calls nlohmann::json::parse(line), which throws on a line that is not JSON. The station-output test file has a near copy that parses with allow_exceptions off, so a bad line turns into a discarded value instead of a throw. I want one LogLines in the shared test support, declared in its header through nlohmann/json_fwd.hpp, with the non-throwing behaviour. That way a test can assert is_discarded() on a line and report it, rather than failing with an uncaught exception. Both local copies then go away. This file's callers probably index fields directly. With valid log lines nothing changes for them, but a torn line now throws when a field is indexed instead of when it is parsed. That is acceptable, and it is what the concurrency tests rely on.

RunOn, and the real-clock loop in EveryTransferWaitsTheStationsDelay, each build a RunOptions field by field. ChipFixture::Run already passes designated initializers, so I use the same form here: chip_dir and work_dir for RunOn, chip_dir and real_clock for the timed run. Designators have to follow declaration order. chip_dir before work_dir already compiles in ChipFixture::Run, but I need to check that real_clock is declared after chip_dir. A test should still confirm that the real-clock run keeps its measured delay.